Two problems with barcode rendering. Some symbologies, such as POSTNET, come out with no human-readable text even when the user asks for text to be shown, so the encoded data cannot be read. And drawing a barcode into a rectangle can paint outside it, spilling over neighbouring content. Text should appear whenever it is requested, and drawing should stay inside the given rectangle.

In BarcodeSymbol::encode I build m_texts only from the strings zint produces. For types where zint prints nothing, like POSTNET, the list stays empty even with BarcodeOption::ShowText set, so the label is missing. I could special-case each type, but a fallback is simpler and covers any such type. If the list is empty and ShowText is on, I add the raw data as one entry, centred at m_width / 2, spanning m_width, aligned with Qt::AlignHCenter. Types that already have zint text are untouched, and nothing changes when ShowText is off.

In draw I rely on geometry to stay in rect, but rotation and text layout can overshoot it. Rather than chase each overflow, I clip to rect with Qt::IntersectClip. That keeps any clip the caller already set, and the existing save covers it. The header comment on draw needs to say the drawing is clipped. Tests should check that POSTNET with ShowText gets one centred text entry holding the data, that with ShowText off it gets none, and that nothing is painted outside rect.